When a converted program's picture sits between black bars inside its frame, the shape checks judge the whole frame and not the picture inside it. The end-to-end conversion test and the program-run judging both do this. A letterboxed or pillarboxed output can then pass or fail for the wrong reason. Both should check the shape of the picture a viewer actually sees inside the bars, so that a squashed or stretched picture is caught.

Right now the RealSourcesProgram test hands the probed facts F straight to qvtest::KeepsAspect. It compares them against the source shape, or against C.PictureShape when the source shape does not hold. Judge does the same thing: it copies F into Shown, swaps width and height for a 90-degree DisplayRotation, and checks that. Both use the frame's width, height and sample aspect. Once the converter pads a picture into a frame sized for the device, the frame's shape is not the picture's shape. The check then measures the bars, not the content.

I want both places to look at the lit box inside the bars. The support header now provides PictureInBars, which takes the file and its facts and returns the same facts with width and height replaced by the box found from the first decoded picture. If no box is found, it returns F unchanged, so a dark or undecodable picture falls back to today's behaviour. The box is measured as stored, without rotation, so in Judge I take it before the existing rotation swap. The sample aspect stays the file's own, which is what KeepsAspect needs. The fallback branch that allows C.PictureShape (bars cut, or frame kept) still applies, now to the box.

The source pictures need to be lit right out to their edges for this to work. The other tests now draw an orange edge on their test pattern for that reason. I should check that the sources these tests use do the same.